In mode 1 with `--views`, a run over only some tables can destroy views from an earlier full conversion. Take a view that reads a table this run converts and also a table it leaves out. Today the run counts that view among what it will make again, so overwriting the converted table drops the view. The view is then refused because it reads the left-out table, and it is simply gone. Such a view should count as the user's own: the table stays untouched, with the usual error, both live and in a `--dump` script.

In `tell_remade_relations`, the run builds the list of relations it will make again: each table in the plan under its destination name, then every view from `views_of_run()`. That list then decides what an overwritten table may take along when it is dropped. Any other dependent, such as a view the user made, blocks the overwrite, and the table is left as it was. The problem is that `views_of_run()` holds every source view, including ones that cannot be made again later. A view that reads a table outside `--tab_file`, or a name with a database before it, is refused at view time with "The view cannot be converted: it reads 'b'". By then the overwrite has already dropped it along with the table, so the user loses a working view for nothing.

I want the list to hold only the views this run can really make again. I'll add a static `conversion_relations::views_made_again(views, tables)` next to `in_dependency_order`. In `tell_remade_relations` I collect the plan's source table names into a vector as I walk the plan, and pass that vector in. I use source names because the view texts name source tables. I considered reusing the outcome of the actual view-making step instead. That does not work, because views are made after the tables, and the decision about dropping is needed before that.

For each view I read its FROM-clause table names with `udb_view_reader`. I skip names that match a common table expression in any of its scopes. A name with more than one part marks the view as reading another database, which can never be read. A view is kept when every name it reads is one of the tables or another kept view. This has to run to a fixpoint, because dropping one view can make another unreadable. In the test case `vvab` reads only `vab`, so once `vab` is refused, `vvab` must go too. I match names without regard to case, since that is probably how view names are resolved when the views are made. I still need to check that the refusal at view time uses the same rule, so the two never disagree.

The effect for the user is that table `a` is left alone. The live run should report "Cannot overwrite table public.a (it was left as it was)" and PostgreSQL's "view vab depends on table a". The script should raise the warning "Table 'public.a' was not overwritten" when loaded. `va`, which reads only `a`, is still counted as made again, but it survives because `a` is never dropped.

The test builds source tables `a` and `b` and the views `va`, `vab` (a join of both) and `vvab` (on `vab`). It fully converts with `--views`, then adds a destination-only row to `a`. It then runs mode 1 with a tab file naming just `a`, once live and once with `--dump`. The script is loaded through psql with `ON_ERROR_STOP=1`, using `TEST_PG_BIN` if it is set. That needs `<cstdlib>` for `getenv`, `setenv` and `system`.

The test should pin down several things. The exit status is 1. The refusal message for `vab` appears. The overwrite-blocked message (live) or warning (script) appears, together with the dependency detail. All three views still exist. `vab` still returns its row. `a` keeps both rows, `1` and `2`, which proves it was not overwritten.